Type hints computed during analysis can come out wrong. When a placeholder, element or subscript has a zero dimension, or a decision variable has an empty shape list, it is sometimes not marked scalar. This happens when the e-graph has been modified but not yet rebuilt. The hint must be correct whatever state the graph is in, because rewrites that depend on it get skipped or misapplied.

Inside `HintAnalysis::make`, the ndim class of a Placeholder, Element or Subscript is searched with `nodes_of_kind(Kind::Float)` for a literal 0.0. For a DecisionVar, the shape class is searched with `nodes_of_kind(Kind::List)` for an empty list. If a match is found, the hint becomes `TypeHint::Scalar`. `nodes_of_kind` probably relies on a class's nodes being sorted by op. Analysis `make` can run while the graph is dirty, after merges and before a rebuild, and then that ordering is not guaranteed. A lookup by kind can therefore skip a matching node, and the node is never marked scalar.

I would rather not force a rebuild or a sort before each `make`. The simplest fix that holds in every state is a plain linear scan over `.nodes` that tests `n.op` next to the existing condition. These classes are small, so the cost is negligible. I'll add a comment saying why the scan must not assume ordering. A test should build a graph where the Float 0 or the empty List sits in a merged, unsorted class, and check that the hint is still Scalar before a rebuild. The shared `sum_of_x` helper in the tests makes those graphs easy to set up.